Processes that share a data file cannot tell cheaply whether another process has written to it since they last looked. Today the lock file only carries advisory byte-range locks and holds no data, so the only way to notice a change is to re-read or call into the file system. We want a change signal: a counter that every open of the data file sees and can advance, readable without a system call, so readers can skip work when nothing has changed. It must survive odd lock-file lengths, and callers must be able to tell when the signal is unavailable.

Right now LockFile is a descriptor plus advisory locks. Byte 0 is the open byte, with a shared lock for every open and an exclusive one for an exclusive open. Each record's lock sits at kRecordBase plus its position. Nothing is ever written to the file. Close releases the locks and closes the descriptor, and Abandon drops the child's descriptor after fork without unlocking. Every process already opens this file for each open of the data file, so it is the natural place for state they share. There is just no shared memory in it yet.

Advisory locks neither read nor touch the file's contents. That means I can make the first kSharedPageSize bytes (4096) a page that every open maps MAP_SHARED, overlapping the open byte and the record locks without conflict. I put a u64 write generation at offset 0 and leave the rest zero and reserved. It is stored in the machine's byte order, since only processes on one machine share it, the way SQLite's -shm file works. Generation is a single acquire load. BumpGeneration is a seq_cst atomic add. Mapping is better than a pread/pwrite counter because it avoids a system call per check and gives true atomic increments across processes. A static_assert that 64-bit atomics are lock-free guards this, because a lock-based fallback would not work across processes.

There are edge cases. A lock file shorter than the page, including an empty one, has to be extended with zeros when it is opened. It must never be shortened, because a process touching mapped bytes past the end gets SIGBUS. Some file systems may refuse to extend or map the file. In that case page_ stays null, hasSharedPage reports false, Generation returns 0 and BumpGeneration does nothing, and callers need to know not to trust the signal. Close has to unmap. Abandon has to unmap the child's copy as well as drop the descriptor. Changing kSharedPageSize or the offset means builds miss each other's signals, and the header comments need to say so.

In the implementation file I need MapSharedPage and UnmapSharedPage, the extension logic, and calls from open, Close and Abandon. Writers probably need to bump the generation after each committed write, and that code needs a look. Tests should check that a bump in one open is seen by another open of the same file and by a separate process. They should also cover an empty lock file being extended to the page size, Close and reopen keeping the counter, and the locks still behaving as before.